Several C++ sources in the numeric kernels no longer match the project's formatting style. Many lines run past the line-length limit, and short `case` labels sit on the same line as their statements. This leaves the tree inconsistent, and any formatting check on the sources would flag these files. I want every affected file brought into line with the style, including the filter/bandpass code, migration, SEG-Y trace walking, instruction-set selection and the profile helpers. Behaviour and generated code must stay exactly the same, so that later diffs show only real changes.

The file I am starting from holds the moving-window filter kernels and the bandpass plan. Several of its signatures and statements run well past the width the rest of the code keeps to. The signature of `block_sums`, for example, has a trailing `float* sums` parameter that pushes it long. `padded_filter_baseline` does the same, and so does the combined declaration of `whole_begin` and `whole_end` with its trailing comment about windows of 2h samples. The same holds for `BandpassPlan::apply4` and the loop in it that packs four traces into a `Float4` spectrum. The `switch` in `run_padded_filter` puts each `case` and its `return` or `break` on one line.

The settings probably include a narrower column limit, no short case labels on a single line, and a different alignment of nested conditional expressions. The same drift shows up elsewhere. It affects the chained ternary in `active()` that picks the widest instruction set, and the constructor initializer in `Forced`. It also affects the lambdas passed to `for_each_trace` in `profile_dewow` and `profile_agc`, and the `case` arms that dispatch `migrate_block` by vector count.

I would rather run the formatter across the whole tree than fix these lines by hand. Hand edits would drift again, and they would not settle ambiguous choices the way the tool does. Examples are where to break a long `static const` initializer, or how to lay out a lambda that is followed by a trailing argument. A single mechanical pass gives one consistent result. A later check can then simply confirm that running the formatter changes nothing. I will keep the pass to whitespace and line breaks. Renaming, reordering or merging anything while I am in these files would hide real changes inside a large formatting edit.

There are a few spots to read after the pass. The declaration of `whole_begin` and `whole_end` stays one declaration split over two lines. The comment has to stay attached to the `whole_end` initializer it describes. In `run_padded_filter`, breaking the `case` arms must not change fallthrough: each arm still returns, and `default` still breaks out to the baseline call. The `#ifdef ORVEK_X86_PATHS` guards and the target attributes such as `ORVEK_TARGET_AVX512` must stay where they are. The `#pragma GCC unroll 16` lines must keep sitting directly above their loops, or the unrolling hint would no longer apply to the same loop.

Nothing else needs to change with this. Headers, build files and callers keep the same declarations. I still need to check whether the formatting configuration itself, or any CI step that runs the formatter, changes at the same time. If it does, that configuration has to be the one I format against.

For verification, the existing test suite should pass unchanged across all instruction-set paths, including runs forced through `Forced` to baseline, AVX2 and AVX-512 where the machine supports them. A formatter dry run over the sources should report no differences. Ideally, comparing object code before and after would show it is identical, since only layout changes.